A spawned child should start with default signal dispositions. Today nothing tells the parent which signals the current process catches or ignores. It needs a way to read that, so it can hand the child an exact set of signals to reset before starting it.

The procfs helpers can already read /proc/self/status and similar files. They cannot report this process's signal dispositions. The spawn code is being reworked so the parent works out, before vfork, which signals the child must reset. The child itself should make no calls beyond its set-up, so the parent needs the caught and ignored masks up front. Walking every signal with sigaction is one way to get them. Reading the SigIgn and SigCgt lines of /proc/self/status gives both masks in one read, with bit N-1 standing for signal N.

For each field I search for "\n" followed by the name, so a field whose name merely ends the same way does not match. I then trim, cut the value at the newline, and parse it as hex with from_chars. If either field is missing or fails to parse, or the file cannot be read, the function returns nullopt, and the caller probably has to fall back. The header gains a declaration and cstdint. The test should set SIGUSR1 to ignored and SIGUSR2 to default, then check that the reset set includes SIGUSR1.